The RFC backends write their step trace directly into a shared trace log held in the backend state, and the classic logon writes its console line straight to standard output. That shared, process-global output stands in the way of running a collection's RFC work as a self-contained unit. Each unit of RFC work should carry its own record of steps and console output. The classic backend's logon failure reason should also be reported from what the library wrote to its trace file during that logon, rather than as an empty string.

Today CallSystemInfo calls traceLine on state.trace after RfcCall and after RfcReceive, passing the handle cast to int. CallTablespaceSizes, OpenConnection and the NW Invoke path do the same. The classic state's only reason to hold a TraceLog pointer is these calls and Prepare's RfcEnvironment line. MakeClassicBackend wires that pointer in, and OpenConnection writes the SapRfc.Ini line through WriteStandardOutput. I want these steps to land in a per-call RfcWork passed down explicitly, so I am adding a work parameter to CallSystemInfo and ReadSystemInfo and to their declarations in the header. I record each step with NoteStep. The old code used the handle only as a trace number, so I pass handle != 0 as the success flag. Prepare has no handle and records false.

The other option is to keep state.trace and just guard it, but that keeps the output global. The ops table is also being marked as one connection at a time, because the classic library routes errors through a single trace file and its handler ends the process. The rest of the change follows the same pattern: TablespaceRows, Close, FailureText and the NW functions all take work, and the TraceLog argument is dropped from MakeClassicBackend. Tests should check that a system-info call records "RfcCall called" and "RfcReceive called" in the work, in that order. On an RfcCall failure, only the first step is recorded and the result code is returned. A nonzero result from RfcReceive should still fill reply.exception when the code is 2 or 3.